The Allowed Addresses dialog is wired to the single-client server object. When the program serves several TCP clients or local ports, a different object does the serving, so the dialog can neither show the list that is actually in force nor change it. The dialog should read and set the allow list through whatever owns the radio and its clients, so that an edit takes effect however many clients are being served.

Right now frmAllowedAddresses holds a core::ClientServer reference. It fills txtAllowed from server.allowList() and, on OK, calls m_server.setAllowList before it saves the text under the "server/allow" key. The main window and the service are moving to a core::Station that owns the radio link and the serving. The service no longer keeps a ClientServer or a SharedRelay side by side. The main window gets its socket and server state from the station and sets the remembered allow list through station->setAllowList. So the dialog has to take a core::Station& and talk to it the same way. Otherwise it would reach into one serving path and miss the other. Keeping a ClientServer accessor on the station just for the dialog would bring back the split.

The list the dialog shows comes from the station's settings().allow, so it should match what the station enforces. The dialog still splits on commas into lines and still rejects a list that fails to parse, leaving the current list alone. The header's forward declaration and member change along with it. Callers that build the dialog probably pass the station now, and they still need a look. A test should open the dialog on a Station, check that the text shows the station's list one entry per line, accept an edited list, and check that the station's settings carry it. It should also check that a bad list leaves the station's list unchanged.